Showing a project with a very long item list, such as a large imported duty list, is slow. Today every row's texts are written before the list appears. Showing a list should cost only as much as the rows actually seen. It must still show, tick and sort exactly as before.

Right now ShowProjectItems loops over every item. For each one it calls WriteRow with the item's selected result and adds an unticked checkbox, so the cost grows with the whole project, not with what is on screen. My plan is to write only each row's number in column 0 and its tick up front. The texts of a row get written later, when the grid needs them: when the row is painted, a cell is read or written, or a sort runs. For that I hand the grid a fill callback through FillRowsWhenNeeded, starting at column 1. The callback, WriteItemRow, finds the item from the number written in column 0, not from the row's position. By the time it runs, a sort or a row removal may have moved rows. It parses that number and returns without writing if the number is not a valid index into project_.items. I am keeping the checkboxes rather than making them lazy too, because ticks are state and must be readable without filling.

ResultGrid needs a FillRowsWhenNeeded hook. The TDgvUnit adapter forwards it to the real grid, and a plain test table writes every row at once. RefreshItemList currently shows the list and then selects row 2. Now it clears the list, and the list-mode change writes it, so no earlier ticks carry over. The tests should pin down three things. First, a lazily filled grid ends up identical to an eager one, whatever order rows are touched in. Second, removed rows are never filled, and sorting fills every row first. Third, a 60-row import matches a plain table cell for cell, with every item row unticked.